On an IPv6 socket, ICMPv6 "packet too big" errors are reported as "fragmentation needed", which is ICMP's name. The report should name them correctly and still give the MTU for them. An IPv6 socket that sends IPv4 to a v4-mapped address also needs to collect the IPv4 answers to its datagrams. Those reporters should print as plain IPv4 addresses rather than in mapped IPv6 form.

Today answerKindOf maps ICMP6_PACKET_TOO_BIG to AnswerKind::FragmentationNeeded. Because of that, the report prints ICMP's wording for an ICMPv6 error. I want a separate PacketTooBig kind placed right after FragmentationNeeded. That means ANSWER_KINDS goes from 7 to 8, and the names table in answerKindName must gain "packet too big" at the same position so the index cast still lines up. Both kinds carry an MTU, so readAnswers should keep ee_info for either one. The comments on the two mtu fields should say so as well. In answerLine, I would rather test for a nonzero mtu than list the kinds, because the lumped "other reporters" tally has no MTU to print.

askForAnswers currently sets IPV6_RECVERR on an IPv6 socket and IP_RECVERR only otherwise. An IPv6 socket that sends to a v4-mapped address probably gets its ICMP errors only through IP_RECVERR, so I will set IP_RECVERR unconditionally. The header comment should explain that an IPv6 socket takes answers of both families. The reporter of such an answer then arrives as an AF_INET6 mapped address. addressText should check IN6_IS_ADDR_V4MAPPED and print the last four bytes as IPv4. Tests should pin down that packet too big is named and carries its MTU, that fragmentation needed is unchanged, and that an IPv4 error on a dual-stack socket shows a dotted reporter address.